The tests for settings stores that cannot be written skip the "read-only file" and "read-only folder" cases when they run as root. Under root these failures therefore go untested. The store should refuse to replace a file or folder that has no write bit for anyone. Every way should then hold for root as for any user, and be reported as a failure.

Today the test header's comment says that root writes read-only files and folders, so only two ways fail for every user. `UnwritableStore::Holds` encodes this: it calls `geteuid()` and returns false for any way starting with "read-only" when running as root. The tests that use it call `QSKIP` in that case. The reason is that the system itself lets root write. If the store simply writes or replaces the file, nothing stops it, and the tests would see a successful flush where a failure is expected.

I want the store to check the write bits itself and not replace what no one may write. Then the four ways hold regardless of user. `Holds`, its `unistd.h` include, and the skips in both test files can go, and the header comment should describe all four ways.

The platform test should pin down the outcome. `FlushStore` fails, the in-memory value stays readable, and a read-only file keeps both its bytes and its mode. The other tests' checks that replacing a file keeps its mode fit with the same store work.